The plane-wave scene draws its grid and surface in cells of exactly the grid width (wavelength over steps). At the finest wave the window allows over a large field, that comes to millions of points, each picture takes seconds, and the cells end up far smaller than a pixel. When the wave would cost more than one drawn object may, it should be drawn in coarser cells, so the scene stays responsive and shows the same thing.

Right now WelleZeichnen takes Gitterweite as the step for Flaechenwerte in both directions, starting at the minimum and going until 1.01 times the maximum would be passed. The cost therefore grows with the field area over the square of the grid width, and nothing bounds it. The list already has a per-object work limit, AufwandMax, which probably lives in objektzeichnen.h and which I include here. I count the cost the way the header will describe it. Every point counts once, plus two lines when WellenGitter is set and two faces when WellenFlaeche is set. I pick the least whole k for which k times Gitterweite keeps points in x times points in y times that per-point cost within AufwandMax. A whole multiple keeps the nodes on the original lattice from the minimum, so the picture stays aligned with the finer grid and does not jump when k changes. Any arbitrary scaled step would not keep that alignment.

The point count copies the drawing rule exactly: floor((1.01·max − min)/d)+1, or zero when 1.01·max falls below min. A degenerate field, such as a single row, is then cheap and keeps its full resolution. The loop ends because the counts shrink toward one point per axis. Tests should fix the start values staying at 0.5, a field that just fits, the finest wave over −30…30 at 0.25, the grid alone at 0.2, a single row at 0.025, and a drawn picture whose black line count matches the wider cells.